The grid's row count goes stale when rows appear or disappear without going through the grid. This happens when another control deletes a row, when the cache of updates changes, or when the dataset is refreshed. The grid then shows missing or phantom rows. It should count again whenever that happens, but never on a mere move.

Today the model takes the dataset's recordCount when it resets. It recounts in dataSetChanged only in a few cases: the dataset is inactive, a row was written through the grid (FWritten), the field count differs from FColumns, or the request differs from FRequest. A delete from a navigator, a cancel of cached updates, or a refresh changes none of those. The count stays as it was, and data() asks rowAt for rows that no longer exist, or misses new ones. Recounting on every data change would defeat the point of counting once, since moves fire that notification constantly.

So the dataset exposes rowsVersion, a counter bumped whenever rows may come or go by some way other than its own edit, and never on a move. The model stores FRowsVersion in Reset alongside FRequest. In dataSetChanged it resets when the version differs. The dataset itself still has to bump rowsVersion_ in delete, the cache of updates, showing or hiding deleted rows, and refresh; that needs a look. A test should delete through another control and check rowCount drops, and check that plain navigation does not recount.